Our window programs start with whatever font Qt picks by default, so dialogs and panels look inconsistent with the dialog sizing the shell expects and can lay out badly. Every window program should start with a consistent dialog font applied application-wide.

Right now RunWindowProgram constructs the QApplication and goes straight on to the organisation name, the application name derived by ProgramNameOf, and the title from ProgramTitle. It never touches the font, so every widget inherits whatever default the platform supplies. The dialog unit helpers in shell/dialog_units.h probably assume a particular dialog font. If the live font differs, sizes computed from those units won't match the text that is actually drawn.

The fix is to derive the dialog font from QApplication::font() through DialogFont and install it with QApplication::setFont immediately after the app is built. That has to happen before any sponsor panel, start-up or test-report window is created. Doing it once here is simpler than setting the font per widget, and it covers every program kind at the same time. Starting from the current application font keeps platform details like family fallback, and DialogFont only adjusts what it needs to. I still need to check that nothing else overrides the font later, for example a style sheet. A test should confirm that QApplication::font() equals DialogFont of the platform default once startup finishes.